String::catint formats an integer into a temporary stack array and then copies the digits into the string's buffer. When the buffer is too small, it falls back to the general cat path. Appending integers is a hot path, so the digits should be written directly into the string's own storage, with no intermediate copy. The result must stay identical, including the sign, the terminating NUL and the updated length.

Today catint turns v into an unsigned magnitude u. It fills a 24-byte local array from the end, two digits at a time via kPairs, prefixes '-' if v is negative, and measures n from the pointers. It then either calls cat(p, n) when length_ + n >= capacity_, or copies byte by byte and writes the terminator. That means a second pass over the digits, and the fallback sends small appends through the generic routine. I will count the digits first. Starting at n = 1, I step a power of ten while u >= power and n < 20, and add one for the sign. The cap of 20 matters because power *= 10 overflows past the largest 64-bit power of ten. For the maximum unsigned value, the cap stops the loop before the wrapped power can give a wrong count.

With n known, I grow the buffer when length_ + n >= capacity_, using Reallocate(GrowthCapacity(length_ + n), length_). I need to check that this keeps the existing contents and leaves room for the NUL. Then I point p at data_ + length_ + n, write '\0' there, and run the same pair loop backwards. Tests should cover 0, single digits, 9/10, 99/100, powers of ten, negatives, LONG_MIN, and LONG_MAX. They should also cover an append that exactly fills capacity and forces a regrow.